Every write endpoint that honours an Idempotency-Key carries its own copy of the same steps. It reads the key, hashes what makes the request, prunes old keys, checks whether the request was answered before, and keeps the reply. The members file even has a private helper set for this. The copies differ in small ways and are easy to get wrong when a new endpoint needs the same behaviour. I want one shared way, used by member add, member delete, points set and stock-in, so that a repeated request keeps getting its first reply exactly as today.

Today the members file has its own MemberKey struct with memberKey, answeredBefore and keepAnswer helpers. memberKey reads c.idempotencyKey() and hashes "member=" plus the member number with pinhash::sha256Hex. When a key is present it also calls c.pruneKeys. The points-set handler in the same file does not use those helpers. It inlines the same sequence under the endpoint name "pcSetIntegral", with a request text built from the member, the points and the expected balance, where a missing expected balance is written as "-". The stock-in handler in the goods file inlines it a third time for "pcAddGoods". All three end up calling the same Context::answeredBefore overload that takes endpoint, key, account and hash, and idempotency::record with c.body() and c.now.

Nothing is broken. The problem is duplication: each handler restates where pruning goes and what gets recorded, and guards each step with "if key". The sensible home for this is Context, which already owns idempotencyKey, pruneKeys and answeredBefore. I'll add a small KeyedWrite struct there holding the endpoint, the optional key and the request hash. Three members go with it. keyedWrite(endpoint, requestText) hashes the text and prunes when a key is present. An answeredBefore overload takes the db, the account and the KeyedWrite. keepAnswer records the reply. Only the request text remains per endpoint, because that is the part that really differs between them. I'll keep the endpoint a std::string instead of the const char* the members helper used, so it can be passed straight through.

I could instead lift the members helpers into a shared header as they are. But those helpers take Context anyway, and making them members removes the need to pass c around. The header comments should say where each call belongs. keyedWrite runs before the transaction, because pruning happens there today. The other two run inside the transaction, keepAnswer after the reply is made.

Behaviour must stay identical, and that is where the edge cases lie. The hashed strings have to match byte for byte. Otherwise a key stored before the change and retried after it would be refused as coming with a different request. For members that means "member=" + vip. Today memberKey wraps the prefix in std::string, so plain concatenation yields the same text. For points and goods the field order, the newline separators and the formatting calls (money::format, money::priceText, std::to_string) stay as they are. The ordering of pruning matters too. In the members handlers memberKey already runs before c.db() is fetched. In points and stock-in, pruning currently happens after auto& db = c.db() but still before DbTransaction, so moving it into keyedWrite keeps it outside the transaction. Without a key, every step is skipped exactly as now.

Once the handlers use the new members, the PinHash include moves out of the members and goods files into the context implementation. The old answeredBefore overload stays, since the new one delegates to it and its name lock on endpoint plus key is still wanted. I'll keep the thin memberWrite wrapper in the members file so the "member=" text lives in one place for add and delete. Other endpoints with the same pattern probably exist and deserve a look, but they can move over later.

Tests should pin the behaviour, not the structure. For each of the four endpoints, a repeat with the same key and same request must return the first reply and leave no second effect. Stock must not rise twice, points must not be applied twice, and a second add must get "added", not "exists". The same key with a different request must be refused. A request without a key must behave as before, and old keys must still be pruned.